The shared DSP math header defines its constants and conversion helpers at global scope. Three pitch and key files each keep their own private "twelve semitones per octave" number. Give the DSP code one namespace and one shared definition of the octave size, so the files cannot drift apart.

The header holds pi, twoPi, centsPerOctave, centsPerSemitone, maxVoiceChannels and helpers such as atLeastOneSample, all in the global namespace. NearestNote.cpp defines semitonesPerOctave as an int 12. PitchDetector.cpp defines it as a double 12.0. KeyDetector.cpp hard-codes numTonics as 12. The header already implies the value, because centsPerOctave divided by centsPerSemitone is 12. So I derive semitonesPerOctave there as an int constexpr rather than writing a fourth literal. I wrap the header in lumisola::dsp, and the users of it open the same namespace. That keeps the short names working without qualification.

Every file that includes this header and uses these names probably has to be inside lumisola::dsp or qualify them. I still need to check the remaining files. In trackRange, the PitchDetector local was a double, and the shared constant is an int. So I cast it to double in both exponents so the division stays floating-point even if trackRangeSemitones is an int. The include paths in these files also drop the dsp/ prefix and need checking against the build. A test should pin nearestNote, KeyDetector tonics and the PitchDetector track range as unchanged.